When a report's title, subject, author or font name holds characters that XML cannot carry, such as stray control characters, the HTML and XLSX exports write them through unchanged. Fuzzing turned this up in the HTML head and the XLSX document properties. The result can be a broken or unreadable file. Both exports should always produce a well-formed document, and the title and subject should read the same way in each.

In ExportReportHtml, the title, the meta content values (author, description and the rest) and the font family in each style attribute go straight from the QString into the output. Only toHtmlEscaped is applied, and the font name is not escaped at all. toHtmlEscaped deals with markup characters. It leaves control characters and unpaired surrogates in place, so the head can carry text that XML cannot hold. The XLSX writer has the same gap: libxlsxwriter escapes markup but passes other characters through, which can make docProps/core.xml invalid. I'll run every such string through the existing XmlCarriableText helper before escaping it. That matches how the page text is probably already handled. I'd rather not remove characters inside the writer library or at the point where the report is loaded.

The XLSX file needs the same filtering for its document properties and the font name passed to format_set_font_name. That file also needs the Xml.h include. The font name now gets toHtmlEscaped too, because a quote or angle bracket could otherwise break the style attribute. Fuzz writers should check both exports. For HTML, the text in the title tag must match the description meta. For XLSX, the parsed dc:title must equal dc:subject. That confirms the head comes through whole and both fields are filtered the same way.